Today every durable replace does an fsync of the new file and of its folder. The report writer therefore keeps its own copy of the temp-file-and-rename logic so that it can skip that cost. The shared replace routine should be usable without the flushing. Readers must still see either the whole old file, the whole new one, or none, and never a partial file.

replaceFileDurably currently writes content into a staging file beside the target. It fsyncs that file, renames it over the target, and then syncs the parent folder. That is right for files that must survive a crash, but the report writer only needs atomic visibility. The report code says that renaming over an existing file makes some file systems flush the new one at once, and that this costs more than the whole report. So I'm adding a Durability parameter. When it isn't Flushed, I skip the fsync and the folder sync. I also unlink the existing target before the rename, as the report code already does, so the rename never lands on an existing file.

If unlinking the old file fails with anything other than ENOENT, I remove the staging file and throw the usual "Cannot write" error. During the gap between unlink and rename, readers find no file, never a partial one. I only unlink when the target already existed, and I keep the symlink resolution, so the link's destination is replaced. The report module can then drop writeWhole and call this routine. Every existing caller and the header declaration need the new argument, probably with Flushed as the default behaviour. A test should check that the unflushed path replaces content and mode, and that a staging file is left behind neither on success nor on failure.